Accepted WebSocket sessions currently use plain `tcp::socket`, whose executor is the type-erased `any_io_executor`. Every async read, write and timer on a session therefore dispatches through a polymorphic executor, which costs something on a path that runs for every signaling message. The wanted outcome is for sessions, plain and TLS, to run on sockets bound to their io_context's concrete executor type. Accept, handshake, messaging and shutdown should behave exactly as before.

Today the acceptor hands each new connection to `startSession` as a `tcp::socket` accepted on `nextContext()`. The `Session` template wraps that socket in `websocket::stream<tcp::socket>`, or in an ssl stream over it, and builds its deadline timer from `ws_.get_executor()`. Because `tcp::socket` defaults to `any_io_executor`, every completion handler on the hot path goes through type erasure. I plan to define a shared alias, `Socket`, in the header that declares `startSession`: a `basic_stream_socket<tcp, io_context::executor_type>`, with a comment explaining why it exists. I am choosing an alias over changing the streams to a custom executor so that every signature names one type. That header then needs `io_context.hpp`.

In this file, `PlainStream`, `TlsStream`, the `Session` constructor, `startSession`, and the `shutdown_both` reference in the close path all switch to `Socket`. The accept call has to pass `nextContext().get_executor()` instead of the context itself, so the handler receives the concrete socket type. `deadline_` is built from `ws_.get_executor()`. Its declared timer type probably needs a check, to make sure it still compiles with the concrete executor. Any other code that constructs these sockets or names `tcp::socket` against sessions also needs a look. A test should cover accepting both a plain and a TLS connection, exchanging a message, hitting the deadline, and doing a clean close.